Building the rights matrix report copies the shared matrix pointer into the printer even though the by-value parameter is never used again. That costs an atomic reference-count increment and decrement for nothing and gets flagged by static analysis. The pointer should be handed over without the extra copy.

RightsMatrixReport takes its std::shared_ptr<const TRightsMatrix> by value. It dereferences it once for MatrixExportRows and then passes it to the TMatrixPrinter constructor through std::make_shared. Passing the named parameter copies it, so the refcount goes up, and it comes down again when the parameter dies at function exit. After the printer is built, nothing in the function reads matrix again. It works with printer->RowCount(), SliceCount() and report.exportRows. So the parameter can be moved into the printer. I also add the <utility> include for std::move instead of relying on a transitive include.

I'm keeping the by-value signature rather than switching to a const reference, because the printer has to own a copy either way, and by-value plus move lets callers pass rvalues cheaply. The ordering is the one thing to watch. MatrixExportRows(*matrix) runs in an earlier statement, so moving afterwards can't leave a null dereference. Any later edit that reads matrix after the move would be a bug. Behaviour stays the same, so the existing report tests only need to keep passing.